In the map editor's event mode, arrow keys do nothing until a cell is clicked. The keyboard menu key and Shift+F10 open no popup menu either. Keyboard users cannot reach a cell or the event and map-chip menus without the mouse. They should be able to.

Today KeyDown in the model returns false in event mode whenever the cursor is not on a map cell, so the first arrow press is ignored. There is also no model entry point that says which popup a keyboard request should show or where to show it. The widget only shows menus from a right press at the mouse position. I want one helper that puts the event cursor on the first cell in view when it is off the map. It divides the scroll offset by the cell size, rounds up and clamps into the map. It fails when there is no map or the map has zero width or height. The first arrow key uses it and only places the cursor; it does not step. Other keys such as Enter still do nothing without a cursor.

A new MenuKey then mirrors the right-press choice. In event mode it ensures a cursor and returns the event popup. With the select tool in a layer mode it returns the chip popup, placed at the selection, or at the view's top-left corner when nothing is selected. During a drag, without a map, or with other tools it returns None. The point sits at the cells' bottom-left corner, clamped inside the view so a cursor scrolled away still gets a visible menu. In the widget, contextMenuEvent should act only on the Keyboard reason, and Shift+F10 should be handled as well. Tests should pin the placed cursor cell, the menu point, the out-of-view clamp, and the None cases.